The Python binding builds its statistics dictionary by spelling out every field of the fit statistics by hand, with a key string for each. The field list is also repeated elsewhere, for example when turning exact statistics into nearest extended reals. Adding or renaming a statistic means editing each copy, and one that is missed silently drops or misnames a key. The list of statistics and their Python key names should be defined once. The dictionary returned to Python must stay the same.

Today StatisticsDict handles an engaged TFitStatistics in three ways. It copies CoefficientStandardDeviations into a py::list of OptionalScalar values. It wraps the two degrees-of-freedom counts in py::int_. It passes each remaining optional figure through OptionalScalar under a fixed snake_case key. NearestStatistics in another file walks the same members in the same order. So the set of statistics has no single owner, and each consumer can drift from the others.

My plan is to have one ForEachStatistic(stats, visitor) that calls the visitor with the key name and a const reference for each member. StatisticsDict then branches on the value's decayed type with if constexpr. A std::int64_t becomes py::int_, and a std::optional<Extended> goes through OptionalScalar. Anything else is taken to be the coefficient standard-deviation sequence and becomes a list. That last branch is a catch-all, so a future member of some other type would fall into the list path and might not compile cleanly. A member of yet another type would need its own branch here. I'd rather use this than keep a hand-written key list that can't fail to compile when it goes stale. The code needs <type_traits> for std::decay_t and std::is_same_v.

The key strings the visitor passes must match the current ones exactly: "coefficient_standard_deviations", "r_squared", "f_statistic" and the rest, because Python callers index by them. NearestStatistics and NearestOf are going away from that other file. Their callers still need a look, and they probably move onto the same visitor. A test should check that the dict has exactly the same keys as before. The degrees of freedom should come back as Python ints, missing figures as None, and the standard deviations as a list of the right length. A missing Statistics should still return None.